When a folder holds a file or subfolder whose name isn't valid UTF-8, the folder scan takes it for a different name, and that entry then never opens. Such names should be left out of the playlist and reported to the user, since no program file can store them.

Today the strict UTF-8 check (no overlong forms, no surrogates, nothing beyond U+10FFFF) sits in an anonymous namespace next to isPlainXml, so only the XML reader can use it. ReplayProcessor's folder scan now lists with readdir so it gets each name as raw bytes. It needs that same check to decide which names to leave out, because a name the XML files can't hold can't be kept in the playlist either. Writing a second validator would risk the two drifting apart. So I'm moving the existing function unchanged into XmlFiles as a public static isValidUtf8, with the header pulling in string_view, and having isPlainXml call it through the struct.

The function's behaviour must stay byte for byte the same. A test should pin down edge cases: accepting ASCII, the first valid byte after each lower bound (E0 A0, F0 90), and F4 8F as the top. It should reject C0/C1 leads, ED A0 surrogates, F4 90 and above, F5+, stray continuation bytes, and sequences truncated at the end. The scan's callers probably still need a look to show the new notUtf8 list.